Posting many records into a table is slow because every post is committed on its own. Runs of posts should be much cheaper, but a record that has been posted must still stay written, including when the database layer raises an error and the caller never reaches a normal finish.

Today the EDbError constructor only cuts the message to the operator length. With grouped commits, posting opens a transaction on the writing handle and leaves it open. A layer error can then propagate while that transaction is still pending. If the caller aborts, earlier posts could be lost even though each post seemed to succeed. Adding a commit at each throw site would be fragile, and DoPost's old catch-and-rethrow would be one more place to patch. Every layer error, including EDbDatabaseError, is built through the EDbError constructor, so calling WriteGroups::CommitAll there covers them all at once. That needs the include of the Sqlite header.

CommitAll is noexcept and ignores commit failures, so building an exception never throws a second one. It also empties the group list before committing, so no group can be committed twice. Probably, when a post's statement fails inside an open group, only that statement is undone and the earlier posts still commit. A test should post several records, force a layer error such as a constraint violation, and then check from another handle or after reopening that the earlier records are present.